In the prescription checkout dialog, a user can pick a payment method such as bank card, which splits the amount due, and then type a different 实收金额. The old split is kept anyway and settles against an amount it was never made for. When the collected amount changes, a split made for another amount should fall back to cash. If the amount is typed back to the split total, the split should stay. A method locked on a re-settlement should stay as it was settled.

Today, among the inputs, the dialog wires only methodCombo's activated signal, to its own methodChosen, alongside the okButton and cancelButton clicks; the form's methodChosen stores methodAmount and cash from the payment dialog. Nothing reacts when collectedEdit is edited afterwards, so method and methodAmount stay as they were while collected changes under them. I'll add collectedChanged() on the form. It checks whether the split still matches the collected amount and, if it is stale, resets by calling methodChosen(settle::Cash, {}). It returns early on a re-settlement (in_.resettle == 1) where the settled method is beyond PrePayment, because that method is locked. methodChosen should also set collected to cash plus methodAmount, so a fresh split and its collected amount agree from the start.

In the dialog I'll connect QLineEdit::editingFinished rather than textChanged. That way partial typing doesn't keep dropping the split. The handler only calls collectedChanged() if form_ exists and takeFields() succeeds, then calls showFields(). The staleness rule lives in a shared settle helper, probably in a new CollectedSplit header. A test splits 60 to bank card, then types 50 or 60. At 50 the method should end as cash with the record showing other 0; at 60 it should stay bank card with other 60.